When the program runs in a language whose tab captions are longer than English ones, the main window opens too narrow and the notebook's tabs get cut off. The window should open wide enough that every tab shows its whole caption, wherever the screen has room.

Today FormCreate sizes the window from FContext.Metrics.WindowWidth, then fits it to the screen's work area. That width does not consider how wide the tab bar needs to be. Longer translated captions make Notebook1->Tabs()->sizeHint() exceed the window, so the tab bar elides or scrolls. I'll raise WindowWidth to at least the tab bar's size hint plus twice PM_DefaultFrameWidth before the resize. fitToScreen still caps the result, so a small screen is handled as before. I prefer this to shortening the captions or changing the tab bar's elide mode, because the whole words stay readable.

In the test that compares tab captions per language, I'll check that the tab bar is at least as wide as its size hint. The check only applies when the screen's available width covers that hint plus 20 pixels, because ctest also runs on a laptop screen where clipping is expected. The test needs pagecontrol.h for the Tabs() accessor. While I'm there I'll move experimentfiles.h into alphabetical order.